Writes to the ECU give no usable answer today. Sending the car configuration, the self-adaptation write and reset, entering and leaving mapping mode, and pushing a loaded definition file all report success whether or not the ECU took the values. The refusal record only tracks reads. If the ECU rejects a write or the link drops partway, the editor still shows the new values, and the user believes the ECU holds something it does not. Each write operation should report how it went, and the refused variables should be recorded so the user can be told exactly which ones failed.

Right now ConfCar::WriteToEcu calls link_.WriteVar once per variable and throws the results away, then returns an int that says nothing. WriteAdaptation and ResetAdaptation do the same, EnterMapping and LeaveMapping return void, and WriteDefinitionToEcu returns void too. RefusalLog is filled only by Read and ReadArray through refusals_.Check. So a refused or lost write never gets recorded. Pages such as AdaptationPage write register 39 straight through ctx_.link, so they cannot tell whether the toggle took effect.

I'll make every ConfCar write go through two wrappers. Send handles a scalar and SendArray an array, and both pass the link's answer to refusals_.Written. That records the refusal and returns a WriteOutcome. The public operations then return the worst outcome of their writes, using Worse. I'm choosing to keep sending after a refusal instead of stopping at the first one. The ECU keeps whatever it accepts, so stopping would leave it in a state that is harder to describe. It's better to send everything and let the log list each refused variable. For EnterMapping and LeaveMapping, anything other than Answered means the ECU may not have switched mode, and the header comment has to say that. SendMappingValues covers the swap between substitutes and normal values so both directions share one path. Send is public so a page like AdaptationPage can write a single register, and roll its displayed state back when the result is Refused. ClearRefusedWrites lets a caller reset only the write side before an operation. Read refusals from earlier stay in the log.

Other code has to change alongside this. ConfMap's write methods get the same outcome treatment, and callers such as AdaptationPage and the load path should check the returned values. Tests should check three things. First, a refused variable in the middle of WriteToEcu still lets the later variables go out, lands in Refusals(), and makes the overall result Refused. Second, a link lost mid-sequence gives the worse outcome. Third, ClearRefusedWrites leaves recorded read refusals in place.